The per-document alert sheet queue is still exposed under a legacy name: the `TWAlertArray` type, the `minder/tw_alert_array.h` header and the `alertArray` accessors on documents and the minder host. The name's prefix is unclear and "array" misdescribes something that queues sheets one after another. Give it a name that says what it is, and apply it everywhere, including the tests. Behaviour must not change.

Today every caller reaches the alert sheets through `TWAlertArray`, declared in `minder/tw_alert_array.h`, and gets one from `document.alertArray()` or `MinderHost::alertArray(doc)`. Callers include DocumentMainWindow::alert, the property-list export error path, InspectorCommands::warn, the item and cell-edit commands, WindowSync, NoticeDelivery and WindowlessMinderHost. They all use it as a queue: they call `addAlert`, either with a prepared sheet or with a title, message and optional buttons. The "TW" prefix is unclear and "array" misdescribes the use, so I'm renaming the type to `AlertQueue` in `minder/alert_queue.h`, and the accessors on the document and the host interface to `alertQueue`.

This is a pure rename. `addAlert`'s signatures, the null checks and the sheet-dismissal handling in NoticeDelivery all stay as they are. I'm not keeping a typedef or a forwarding `alertArray` alias, because a half-migrated name is worse than one clean break. The compiler will flag any override or caller I miss, since `MinderHost` overrides are marked `override`. Every test double has to follow: the Recorder in the notice-delivery tests overrides `alertQueue` and builds an `AlertQueue` from a FakeSheetWindow, and the app-delegate test host forwards to `document.alertQueue()`. The include order shifts along with the new header name. No new test is needed. The existing test that sends a notice through the alert-dialog preference already checks that sheets still reach the queue under the new name.